The amount range boxes in the transaction search dialog do not behave like the other amount boxes. Order, transaction, inventory and item dialogs now share one way of reading typed amounts, but the search dialog still hands its raw text onward to be parsed separately. Typed amounts here should be read the same way everywhere: to the cent, honouring the configured currency symbol. A box the user never touched should probably give back the saved search amount rather than a re-parse of its formatted text.

Right now the constructor fills txtAmount[0] and txtAmount[1] with FormatPicture of books.search.amountFrom and amountTo, using the "########0.00" picture. okClicked copies the plain strings into form.amountFromText and form.amountToText. So the search amounts get parsed by whatever reads that form, apart from the reading that the order, transaction, inventory and item dialogs now share. That reading takes the currency symbol from state_.options.currencySymbol and a decimal count for each box.

I'll move this dialog onto the shared helpers. Loading uses showStoredAmount with the stored value and its picture text, so the box probably remembers the value it was filled from. okClicked uses readAmountBox with the currency symbol and two decimals, stored as kTypedDecimals next to kAmountLength, as the order and transaction dialogs do. The form then carries amounts, not text, so amountFromText and amountToText become amountFrom and amountTo. The code that builds and checks the search from that form needs a look, because it probably parses text today. It must now take the box result, including the case where the text is not an amount. I would rather use the shared reader than patch a local parser, so every dialog agrees on symbols and rounding.

Tests should pin down a few cases. An untouched box should give back the saved amountFrom and amountTo. Text with the currency symbol should be accepted. Typed values should be kept to the cent. Empty or non-numeric text should give a result the search form can refuse, as it does now.